Each benchmark program carries its own private copies of small measuring helpers. There is a median of a vector of timings, and there is a reader of the resident memory figure from /proc/self/status. Those copies have already drifted apart. The price-table benchmark parses VmRSS one way and the price-load benchmark parses any status field another way. I want every benchmark to report medians and memory the same way from one shared place, so their figures stay comparable and fixes land once.

The price-table benchmark defines its own `median`, which sorts a copy and takes the element at size/2. It also defines its own `rssKiB`, which scans /proc/self/status with sscanf for a line matching "VmRSS: %ld kB". The price-load benchmark has a separate `statusKiB(field)` that matches the field name followed by a colon and reads the number with atol, plus its own identical `median`. The logic is duplicated. The memory reader exists in two subtly different parsers, and only one of them is general. The right move is to use one shared header of bench figures that provides `bench::median` and `bench::statusKiB`, and to call those from here. The general field-taking reader is the better shape, because the load benchmark also needs fields other than VmRSS, so this file asks for "VmRSS" explicitly.

The behaviour I need to keep is this: -1 when the status file can't be opened or the field isn't found, and the median defined as the upper middle element for even counts, matching what both old copies did. `nsPerLookup` and the before/after RSS around the table build change only their call sites. The includes for fopen and sort may become unused here, and that probably needs a look. The check worth pinning down is that the shared reader returns the same VmRSS figure the old sscanf version did, and that median on an even-sized vector picks index size/2.